The floppy controller read tests check the result phase one or two bytes at a time. A missing-sector read only asserts ST0 and ST1, an overrun only tests one ST1 bit, READ ID accepts any sector number from C1 to C9, and a skipped deleted read is never checked for status at all. So a wrong C/H/R/N or a stray status bit goes unnoticed, and a failure shows a single number with no context. I want each read test to pin the whole seven-byte result, to fail with a readable message, and to stop repeating the load-and-spin-up boilerplate.

Right now each read test pulls `read.result`, asserts its size is 7, then picks out whichever indices the author cared about at the time: `result[1] == 0x80` for end of cylinder, `result[0] & 0xC0` for abnormal termination, `result[1] & 0x04` for no data. The rest of the result phase goes unchecked. READ ID is the weakest case. It bounds `r[5]` between 0xC1 and 0xC9, so it would pass if the controller handed back almost any sector ID on the track. The copy-protection test adds to this with a long run of near-identical blocks, and one of its reads checks nothing but the data.

The fix I want is to compare the whole result as one string of seven hex bytes, such as "40 80 00 00 00 C9 02". One expectation then covers ST0, ST1, ST2, C, H, R and N, and a mismatch prints both strings side by side, which is much easier to read than "0x84 vs 0x80" on some index. I'll put a `results(Execution)` formatter and an `insertSpinning(bench, image)` helper in the shared disk header the suite now includes, `disk/disk_checks.h`. `insertSpinning` folds the `loadImage(...) == 1` and `spinUp` asserts into one boolean so `ASSERT_TRUE` still stops the fixture. I could compare against a `std::vector<uint8_t>` instead, but a failure would then print decimal element lists. Tuples suit the non-result checks in the other files, but not a status phase.

Pinning every byte means I have to state what the controller actually reports. The overrun case becomes "40 10 ... C2 02". READ TRACK ends with ST1 0x84, end of cylinder plus no data, where before I only checked the abnormal bits. For the missing sector, R stays 0x42. READ ID should now give exactly C1, which probably holds because the bench starts from a fixed point after spin-up. I need to confirm it is deterministic and not just the first ID that happens to come round. If it is not, the test is wrong, not the helper.

The copy-protection block becomes a table: name, R, command code (06h, 0Ch, 26h), a data flag, and the expected result string. The data flag is 1 when the stored pattern must come through, 0 when nothing must, and -1 when the data is not looked at. The ID-CRC case and the deleted-as-deleted read use -1, because before I never checked their data and I don't want to invent a claim. `SCOPED_TRACE(c.name)` keeps failures traceable inside the loop. The weak-sector loop swaps its ST1 and ST2 checks, and the geometry test and the short-sector test each swap their lone ST1 check, for the full string. The final clean deleted-data read gets the same treatment.

The sibling suites follow the same pattern. The write tests pin their write, READ ID and format results. The loader test for the blank track expects "40 85 00 29 00 C1 02". The EDSK round trip uses `insertSpinning` and compares the whole sector lists. The `standardTracks` helper moves out of the loader test into the shared header so the write fixture can use it too. I still need to check whether anything else includes `support/disk_test_support.h` before that header can go.

What the tests must pin is each full result, including C/H/R/N, plus the timing bounds on the missing-sector read. Those stay as they are: more than one revolution of 6350 × 32 µs and less than two plus 1000. The data comparisons stay wherever they were made before, so the strict strings add coverage and give none up.